The settings pages' public interface, meaning their signals and the methods the settings loader and other callers use, is named in Portuguese (gravarPedido, carregaLogin, salva, credenciais and similar). The rest of the API is moving to English, so the mix makes the code harder to read and search. The credentials page and its sibling pages should expose English names with unchanged behaviour: loading, saving, login checking, the Save/Cancel signals and reading the current login.

The credentials page emits gravarPedido and cancelarPedido from its Save and Cancel buttons. It loads its two parts separately through carregaLogin (user and sealed password from kImpressaoAR) and carregaOpcoesAposImpressao (the two after-print flags from kAutomatica). salva trims the input, asks store::loginAceito, and writes only when the login is accepted. credenciais returns the on-screen values as a RemoteSearch. None of that logic needs to change. The public surface just has to read in English, like the names it already sits next to, such as RemoteSearch and engine::trimControls.

I'm renaming everything consistently across all three pages so the loader keeps treating them uniformly. The signals become saveRequested and cancelRequested, the loaders become load, loadLogin and loadAfterPrintOptions, salva becomes save, and credenciais becomes remoteLogin, which describes what it returns better than a literal translation would. The store helper becomes loginAccepted, so its declaration and any other callers need updating too. I'm leaving the internal widget names alone, because they aren't part of the interface and renaming them would only add churn. Because signals are connected through member-function pointers, any reference I miss fails at compile time instead of silently dropping a connection. Still, I need to grep for the old names, especially credenciais() and the printing page's helpers, in callers outside these files.

Testing should confirm that the behaviour is preserved. Clicking Save emits saveRequested and reaches cmdSalvarBuscaClick. A refused login writes nothing and returns false. LerConfig keeps its order of login, then Travik, then the after-print options. remoteLogin returns the unsaved field text.